The benchmark reads its environment (HDF5_NOCLEANUP, HDF5_PARAPREFIX, USER or LOGIN) in scattered places through direct getenv calls. Read it once at startup and have the file checks use that one reading, so every part of a run sees the same values and the checks can be tested on their own.

Right now tessel_main sets ctx.keep_files straight from getenv("HDF5_NOCLEANUP"). tessel_check_files then does its own getenv of HDF5_PARAPREFIX, asks pio_user_name for the user, and calls getenv("USER") again only to decide whether the message says USER or LOGIN. That is several separate reads of the same state, and the label could in principle disagree with the name it labels. I will gather them in tessel_read_environment, called where keep_files is set now. The context will carry the prefix as a string, the user name, and user_variable, which is the name of the variable it came from, or null when there is none.

tessel_check_files takes the context. An empty prefix means there is no prefix, which keeps the old rule that an empty HDF5_PARAPREFIX counts as unset. The user is passed as null when user_variable is null, so pio_user_name_problem behaves as it does today. This file needs pio_names.hpp, and the checks header needs tessel_context.hpp. The tests call env_context() to read the environment after each env.set. They should pin that the USER and LOGIN labels, the "names no directory" case, the too-long-prefix message and the free-space refusal all come out the same as before.